Source formatting in the test files no longer matches what the project's formatter produces. Two test-case entries in the report-reader test are split across lines, and some string concatenations elsewhere are wrapped differently. The code should be brought into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The formatter's layout for the tests differs from what is checked in. In the `RefusesWhatIsNotAWellFormedReport` cases table, two entries put the XML input on one line and the expected error message on the next. These are the unclosed `<SERVICE>` case expecting "no element found (line 1, column 36)" and the second-`<RUN>` case expecting "junk after document element (line 1, column 24)". Both fit within the column limit once joined, so the formatter wants them on one line, like the neighbouring entries. In the report-building helpers, `append_requirement` and `append_test`, long concatenated literals appended with `out +=` should start on a new line after the operator instead of hanging from it.

This is whitespace only. The string contents, including the `&amp;` escapes and the tab runs, stay byte-for-byte the same. No test expectation moves, and the existing tests are enough to confirm nothing shifted. I am not hand-tuning the layout. I just take the formatter's output so the next run is a no-op.